Today any query holding a full stop is redirected to as an explicit address, so anyone can use the site as a relay to any host. Operators want to restrict explicit addresses to a list of allowed hosts, answer refused ones with 403, and log the refusals distinctly so the webmaster can see who tries.

The log format header defines the line layout. After the stamp, the driver writes one of two messages: the explicit one with the LOG_EXPLICIT_KEY mark, or the key message with the key and the table's target. A refused explicit address needs its own mark. It must not be logged as [Explicit], because that line means the visitor was sent on, and the log reader counts it as an answered request. So I am adding LOG_REFUSED_KEY "Refused" and LOG_REFUSED_MESSAGE, built the same way as the explicit pair, with the line end included. The format comment also has to say that the key can be this mark with an explicit address the site's list refused.

Consumers have to follow. The driver logs [Refused] and answers 403 with an error page. The parser needs a separate isRefused flag, set only when the target holds a full stop, just as with the explicit mark, so that a real key named "Refused" still reads as a key. The report counts refusals apart from requests and lists the refused hosts. Tests should pin down the exact line a refused address leaves.